After a large removal, such as closing or unsharing a share of hundreds of thousands of files, giving freed memory back stalls the window. Everything happens in one call on the window's thread. Every pool is trimmed in turn, and the C library's heap walk runs over every thread's heap, which can take tenths of a second.

The work should be split into short steps that a collection in slices can spread out. The heap walk should leave the window's thread. Emptied chunks should go back a few at a time, and key blocks should be pooled and trimmed like the others.

Today `ReturnFreedMemory()` takes no arguments and does everything at once. It checks that at least 10,000 bodies have been freed since the last trim and resets that count. It then trims the body pool and each of the `POOLED_CLASSES` link pools. On glibc it finishes with `malloc_trim(0)`. Each pool trim can walk the free blocks of a chunk, up to about 87,000 of them, which costs about a millisecond. The `malloc_trim` walk is far worse. It also goes through the other threads' heaps: after a share of a million names was freed on the scan thread, that took about a quarter of a second. While the walk gives pages back it also holds the window's heap lock, and after unsharing two million files that blocked the window's allocations for about 0.2 s. A collection that works in slices cannot fit any of this into a slice.

I am turning the call into a stepper. `ReturnFreedMemory(bool i_here, std::size_t& io_step)` trims one pool per call and returns true while more pools remain. Step 0 is the body pool, then come the link classes, then a new set of key pools. The threshold is checked only when `io_step` is 0, so a run that has started finishes even though the counter is still high. The counter is reset only once the pools are done. The final step does the library walk. When `i_here` is set, as for the save at the end, it calls `malloc_trim` directly, because a full collection then is wanted. Otherwise it starts a detached thread, and `IsReturningFreedMemory()` reports whether that thread is running. An atomic exchange keeps it to one walk at a time. If creating the thread throws `std::system_error`, I clear the flag and skip the walk rather than fall back to blocking.

I considered running the walk on the thread unconditionally, but the window's heap lock is held for the whole time the walk gives pages back. So on glibc 2.33 and later the thread first reads `mallinfo2().fordblks` and skips the walk above 128 MiB of free memory. That much free memory will be reused by what comes next, and the final save reclaims it anyway. I do this counting on the thread as well, because `mallinfo2` also walks every heap. Older glibc has no `mallinfo2`, so there the thread simply trims. Builds without glibc do nothing at the last step, and builds without the body pool just advance the step and fall through to it.

Emptied chunks are now kept with their pages while releases are deferred. I am adding `ReturnEmptiedChunks(i_max)`, which spreads at most `i_max` releases across the body pool, the link pools and the key pools. It subtracts what each pool releases from the remaining budget, and reports whether any pool still has emptied chunks. Without the pool it returns false.

`KeyPool` mirrors `LinkPool`: a lazily created array of `KEY_CLASSES` pools, with block sizes in steps of `KEY_STEP`. The header gets the new declarations and the key-class constants, and it names StoreCollector.cpp among the files that include it. BlockPool needs `DeferReleases`, `ReleaseEmptied` and `HasEmptied`. The collector has to drive both steppers, and the save should call with `i_here` set. Each of those callers still needs a look.

Tests should pin down several things. With releases deferred, freeing every block leaves the emptied chunks resident. `ReleaseEmptied(2)` returns 2 and gives back exactly two chunks, and repeating it drains the pool until `HasEmptied()` is false. With releases not deferred, pages go back at once. For the stepper, a test should count its steps: one per pool returning true, then false at the end. It should also check that nothing starts below the threshold, and that a second background walk is not started while the first is still running.